`movra-studio check` falls short in a few ways. If one table file in a registry is bad, nothing else is checked, so the summary reports zero tables even when other tables have vectors that fail. A missing registry folder is counted as one "problem" on standard output with exit code 1, as if a check had run. The summary also says "1 problems". Capture file names are printed raw, so control characters reach the terminal. Wanted: check every table that loads, report a missing registry as a usage error, and print names safely while keeping them exact.

Today `run_check` in this test file gives back an exit code and an output string. When the loader rejects any table, the check stops after the loader's problems, and the summary reads "0 tables, 0 captures, 0 vector files checked". So in a registry where `bike.yaml` has an unknown field, a wrong vector in `rower.vectors.yaml` goes unseen until bike is fixed. The missing-folder case is also treated as a check result: a "no registry folder at …" line on standard output, the same summary, and exit 1. Scripts that read exit 1 as "the registry has problems" cannot tell that apart from a path typo.

I want loading to be partial. The loader's problems still come first, still relative to the registry folder. Every table that does load then gets its evidence check. In my test, bike fails to load and rower loads with a vector expecting power 151 where 150 decodes. The output should start with the bike error, end with the rower vector error, and count "1 tables, 0 captures, 1 vector files checked: 2 problems". If rower's vector then passes, the run must still exit 1 with "1 problem". In the JSON form, "ok" must be false while "tables" is 1. A partly loaded registry must never look clean just because what did load passes.

A missing registry is different. It is not a finding about a registry, so it should exit 2, print nothing on standard output, and say so on standard error. The message depends on how the path was chosen. When the user named it with `--registry`, "No registry at PATH." is enough. When the path is the default, the message adds ": give --registry DIR." so the user knows how to point elsewhere. That means `run_check` takes a third argument saying whether the path was named, and the outcome gains an `error` string. The broken-registry case should assert that `error` stays empty. The program-level test changes too: its `check --registry …/none` row moves to exit 2 with the stderr text. A run with HOME set to a fresh folder should name the default location under "Documents/Movra Studio/registry". The existing case where the `fields` folder is removed should still report the OS error in the output as before.

The summary's noun should agree with its count: "1 problem", but "0 problems" and "2 problems" as now. The "problems" word in existing expectations is worth a look wherever a count of one appears.

Capture names are the part most likely to break quietly. A file name can contain ": ", which the text form also uses to separate path from message. If any code splits a located problem on that separator, a name like "bike.a: b.capture.jsonl" gets cut in the wrong place. So the path should be carried whole as its own value, never re-parsed from a joined string. The JSON `path` field should be the exact name, and the text form should escape control characters: ESC as \x1b, CR as \r, newline as \n. I prefer escaping at print time over rejecting such names, because the file is the user's and the JSON consumer needs the real bytes to find it.

The new test loops over three names: one with ": ", one with an escape sequence and carriage return, and one with a newline. The third case also has content that fails to parse, so the reader's line-located message passes through unchanged. For each, the text output must match the escaped name exactly, the JSON must have one problem with the raw path and the same message, and the file must be removed before the next case so each run sees one capture.